The LM-head numerics test runs four row counts (M 1, 17, 33 and 300) on the chosen tiles. Under the sanitizers this is slow. It should drop the row counts that add no new code path, keep the ones that do, and run unchanged in normal builds.

Today LmHeadNumerics.DecodeAndPrefillOnChosenTiles loops M over 1, 17, 33 and 300. For each M it builds random bf16 activations and a device buffer, then checks Decode and Prefill. Sanitized builds slow each of these passes a lot. M 17 and 33 go through the same code as the others, just with different row counts. M 1 covers the single partial block row. M 300 covers Decode's first and last block rows, the last one partial, and two prefill row tiles. So I keep 1 and 300 when the build is sanitized and all four otherwise.

The sibling MLP, attention and in-projection tests need the same trim, so I use the shared compile-time flag velkora::test::kSanitized from support/sanitized.h. I do not add a per-test switch. The loop picks between two std::vector<int64_t> values with a ternary. A braced initializer list cannot be the operand of a conditional. I write a comment explaining why 1 and 300 are enough. The per-M message and seed (300 + M) stay the same, so any failure still names its row count. Normal builds must keep the full set of four.